Across the test files, checks on the message boxes a test expects are written as separate assertions on the caption, the text, and sometimes the icon and buttons. When one of them fails, the failure shows only the one field that is wrong. It does not show what the box actually displayed. Checking a box is also repetitive. I want each expected box stated in one assertion. On failure, that assertion should report the whole box as shown next to what was expected. This makes wrong-message failures quick to read.

Today a test like TotalCells or FieldSizeOk checks `t.host.lastBox().caption`, `.text` and `.icon` with separate EXPECT_EQ calls. TooLargeFails checks `host.boxes.back()` the same way. A mismatch on the text gives no view of the caption or icon that went with it. The field-by-field pattern is also copied across several test files: allocation, move amounts, edit rule, and this one. So I want one helper in the shared test header, in namespace gb::test.

The helper takes the MessageBox and an expected description. Caption and text are required. Icon and buttons are optional, because many existing checks never looked at them. FieldSizeOk, for example, only checked text and caption, and should still ignore the icon. An optional field that is left unset is skipped in the comparison.

I return a ::testing::AssertionResult rather than writing a custom matcher or a macro. That way callers use plain EXPECT_TRUE, and the failure message can list the actual caption, text, icon and buttons next to the expected values. Icon and Buttons are printed by casting to int, since there is probably no stream operator for them. The header then needs to include gtest.

Keeping field order consistent at call sites matters. The order is caption first, then text. Some old checks listed text before caption, and I have to be careful when folding those in. Checks on the box count, on `host.boxes[0]`, and the lone text-only check after AllocateCells stay as they are. The tests should still pin down the exact Japanese strings, the Exclamation icon where it was checked before, and the kTooLarge/kFieldTooLarge pair on the last box.